Today every read and write on a settings file reads the whole file again, and every write replaces it on its own. A caller that saves several keys rereads the file each time, and a failure partway leaves a mix of old and new values on disk. Callers need a way to group several reads and writes so the file is read once and the changes land together, all or nothing.

Each Read*/Write* call in this class probably reads the file at m_path, works on the decoded lines, and, for writes, calls writeLines. Whether writeLines already replaces the file atomically still needs a look. Either way, a run of WriteInteger and WriteBool calls means repeated parsing, and a sequence of separate replacements. If one fails, earlier keys are already saved and later ones are not. I'll add BeginUpdate and EndUpdate. BeginUpdate reads the lines once into a std::optional<QStringList> m_update. While that holds a value, reads and writes work on it, and writes set m_updateChanged. EndUpdate writes once, only if something changed, and throws as a write does. A plain bool "in update" flag next to a separate list would be less clear than the optional, which ties "in an update" to "lines held".

Edge cases: EndUpdate must clear the state even when the write throws, so the object is usable afterwards. Nesting and EndUpdate without BeginUpdate need a defined behaviour. Tests should pin down several things. Writes inside an update are not on disk before EndUpdate. Reads inside see the pending writes. An update without writes leaves the file untouched. After a failed EndUpdate the file is still the old one whole.